The temporary-directory test helper (TempTree, with its WindowsForm companion) has only declarations in its header, and its bodies live in a separate source file. Every test program that wants a scratch tree has to build and link that extra file. I want any test to get the helper just by including the header. It should keep the same behaviour: a fresh directory under /tmp, given by its real, symlink-free path, removed afterwards, with the working directory restored. That keeps new media and file-layer tests cheap to add.

Today the class holds root_ and savedCwd_ as strings. The constructor, destructor, MakeDirs, MakeFile (with an optional content argument), Remove, EnterDir and the free function WindowsForm are defined elsewhere. I'll write them inline with std::filesystem and make WindowsForm inline, so the header stands alone and pulls in gtest, unistd.h, filesystem and fstream itself.

The constructor saves current_path() into a path member before doing anything else. It then makes the directory with mkdtemp on a "/tmp/qf_media_XXXXXX" pattern and stores its canonical form. Lookups that walk up from inside the tree must see the real path, even where /tmp is a symlink. If mkdtemp fails, I report it with ADD_FAILURE and do not throw. root_ defaults to "/nonexistent/qf_media", so the destructor's remove_all never touches an empty or relative path. The destructor restores the saved directory before removing the tree, and it uses error_code overloads so it cannot throw. EnterDir uses ASSERT_EQ on chdir, which is fine in a void member. MakeFile creates the parent directories and always writes "x". I'm dropping the content parameter, so I need to check that no caller passes one. WindowsForm only widens each byte and turns '/' into '\'. That matches its comment about ASCII paths. Non-ASCII names like "raw\xff" are compared against an explicit L"\xdcff" in the tests, not through this function.

Next I remove the old source file and take it out of every test target's build list, or the inline definitions will clash with it. The existing FileAttributes and FullPathName tests already use the tree, EnterDir and WindowsForm. They should pass unchanged, which shows the helper still restores the directory and cleans up.